A few test sources no longer match the project's formatter. Some lines run past the column limit, such as a long string-list initializer and a long file-path expression in the hex-exponent findings test. Elsewhere, initializer lists and adjacent string literals are wrapped differently from what the formatter produces. The wanted outcome is that the formatter's check passes on these files and that test behaviour does not change at all.

The findings test AHexExponentWithTwoSignsIsNoExponent loops over an initializer list of number strings. That list is split at a point that leaves the first line too long. The test then builds the data-file path from GANTLINE_TEST_DATA, "faults", "number_parse" and "hex-exponent-signs.txt" on a single line that also runs past the limit. The checks are fine. Each string goes through numparse::ToDouble and ToFloat, and the results are compared against std::strtod. Only the layout is wrong. So I rewrap the list so the line break falls after the long hexadecimal case, and I move the path expression onto a continuation line after the `=`.

I must not change any content. Every literal stays the same, in the same order, and the path keeps the same components. In the related number-parse test file, the formatter splits the adjacent literals "\xff" and "5" onto separate lines. That is harmless because they still concatenate into one string, and splitting them here does not turn the escape into a longer hex sequence. The kOdd table also becomes one entry per line, with all entries kept in the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.